The scale-link test that checks the receive time limit follows the monotonic clock repeats the same step-wall-clock, advance, receive sequence twice almost line for line. Make it shorter and easier to read while checking exactly the same behaviour.

Right now TimeLimitFollowsTheMonotonicClockAndEndsEveryStep runs two nearly identical blocks. First it steps the wall clock forward 5 hours, advances the monotonic clock 5999 ms and expects ScaleReceive to return kMsgOk. Then it steps the wall clock back 10 hours, advances 1 ms and expects kMsgReceiveTimeout. Only the hour step, the millisecond advance and the expected result differ. I want a loop over the two hour values, 5 and -10, with the advance and the expected code chosen by the sign of the step. That keeps the order and values unchanged, so the total monotonic advance and the moment the limit is crossed stay the same. I am not splitting this into two separate tests because the second receive depends on the time the first one used.

The checks after the loop stay as they are. These are the failing ScaleSend, the silent peer socket and the ScaleReceiveExact timeout. The test should still show that a wall-clock jump either way does not move the limit, and that only monotonic time ends it.